The graph query always starts its best-first search from ids spaced evenly across the training set (j * n / n_seeds). Callers cannot choose where the search begins. They may know good entry points, such as cluster centres or a medoid, or they may want the same starting points across calls regardless of how the data is ordered. The query should take the starting ids from the caller as an int32 array of training-point ids. Ids that are out of range or repeated should be tolerated. n_seeds should no longer be capped at n.

At present, query_one fills s->ids by computing each seed as (int64_t)j * n / job->n_seeds. It marks each seed as seen and then calls measure with job->n_seeds. That only works because metric_graph_query rejects n_seeds > ps->n. Under that bound the computed ids are in range, and I expect them to be distinct. The fix is to pass the seed ids in. I add a seeds pointer to query_job, placed just before n_seeds, and reorder the public signature to graph, width, seeds, n_seeds, k, pool. The ids pointer and its count then sit together, and the binding's call site has to be updated to match.

Caller-supplied seeds can be negative, at least n, or duplicated. I apply the same filter the neighbour expansion already uses: skip an id if id < 0, id >= n, or seen[id] == stamp. I compact the survivors into s->ids with a running count and pass that count to measure. I hoist cnt out of the expansion loop and reuse it there. This is also why the n_seeds > n check can go away. Duplicates collapse, so a longer list does no harm, and the binding drops its "n_seeds must not exceed n" error. n_seeds < 1 is still rejected. Even so, every seed might be filtered out, and then measure gets cnt == 0. I expect the pool to stay empty, so the loop should break straight away and the row fill with -1 / inf. That is worth confirming in measure and in the result writing.

The binding now acquires seeds as a read-only int32 view of length n_seeds, between graph and out_idx. The overlap check shifts to first + 2 .. first + 4. The docstring needs updating too. Tests should check that seeds equal to the old evenly spaced ids reproduce the previous results. They should also check that invalid and repeated seeds are ignored without crashing, that a seed list of only invalid ids returns -1 / inf rows, and that n_seeds larger than n is accepted.